When the host hands over a large HTML string with wkeLoadHTMLW, the document is packed into a data URL. If that address grows past what the browser accepts (2 MB), the navigation fails and nothing loads. A large host document should load in full, the loading-finish callback should fire for it, and it should keep the opaque origin and lack of storage that a document from a string has today.

Right now wkeLoadHTMLW calls Navigate with HtmlDataUrl of the text. A document that escapes to more than 2 MB as a data URL overruns the browser's address limit, so its navigation simply fails. View::LoadHtml already has a second route: it keeps the document in pendingHtml_, loads a base URL the browser fetches, and answers the main-frame request in OnRequestPaused with Fetch.fulfillRequest. My plan is to send wkeLoadHTMLW through LoadHtml with an empty base. It keeps the data URL whenever that fits within kLongestAddress, and above the limit it uses the fulfilled-request route at an address that can never resolve (an http .invalid name). The catch is that a document served from a real-looking http origin would gain that origin, and with it localStorage, which is different from a data URL. So pendingHtml_ also needs to record that the document is opaque, and the fulfilled response needs a Content-Security-Policy sandbox that allows everything except same-origin. That should leave origin reading "null" and make storage access throw. Small documents keep taking the data-URL path they always had.

The test should build text big enough that its data URL runs past the limit: 100,000 repeats of nine characters with CJK in them, about 2.9 MB once escaped. Its body is hidden so that layout does not slow things down. On load the page checks its text length, its origin and whether localStorage throws. The test then expects a title of "large 900000 null no storage" and a "finish 0" loading event, so the length proves the document arrived whole and the OnLoadingFinish subscription proves the load was reported.